Mixed-direction lines come out wrong in the PDF text output. When a line holds any right-to-left character, such as Hebrew or Arabic text with English words or numbers in it, the whole line is shaped as one right-to-left stretch. The left-to-right parts then appear reversed or out of place. Each stretch of a line should be drawn in its own direction, with the stretches laid out in proper visual order. Pure left-to-right lines must look exactly as they do now. Repeated words across mixed-direction lines should still reuse their shaping rather than being reshaped every time.

Today, `shape_text_with_plans` and the fallback branch of `TjCache::append_shaped` both call `font::shape_text` once on the whole text. They pass the direction from `font::text_direction_for`, which returns RightToLeft if any character falls in the right-to-left ranges. A line like Hebrew, then an English phrase, then a number, is therefore shaped as a single RTL buffer, and the Latin and digits get mirrored into the wrong visual place. `build_run` then turns the glyphs into TJ items and records, for each glyph not yet in `scratch.seen`, the byte span of its cluster. Those spans are relative to the one buffer, which until now was the whole text, so offset zero was always right.

Another part of this change adds `font::bidi_runs`, which returns directional runs in left-to-right visual order at an LTR paragraph level. When ICU gives nothing, it falls back to one RTL run over the whole text. My plan is to shape each run alone in its own direction and append the runs' items in order. That is the same approach the rasterizer's `layout` now takes with `for_each_directional_run`. The alternative of shaping once and reordering glyphs afterwards would fight HarfBuzz's cluster handling. Per-run shaping is simpler and matches what the bidi algorithm intends.

For this I split `build_run`. A new `add_glyphs` does the body of the work and takes an `offset`, which it adds to each recorded cluster start so spans stay relative to the full text. `build_run` keeps its contract: it calls `add_glyphs` with offset 0, then clears the `seen` bits for the texts it added. `build_bidi_runs` calls `add_glyphs` for every run and clears `seen` only once, at the end. That way a glyph that appears in two runs is recorded only at its first appearance across the whole line, not once per run. Pure LTR text still goes through `shape_text` with LeftToRight, so that output stays as before.

In the cache, `append_shaped`'s word-by-word path only applies when `simple_script_of` gives a script. A right-to-left line otherwise falls to the uncached fallback on every occurrence. I want each directional run to become a cached piece, so lines that share phrases also share shaping. Pieces today are shaped with `shape_piece` under a script. A run piece needs `shape_text` in a direction, and the same bytes could be a word piece, an LTR run or an RTL run. So `PieceKey` gains a `PieceKind`, and the hash folds the kind into the upper 32 bits alongside the script tag. Run pieces use a default `ShapeScript{}`, which is probably tag 0. `piece()` picks its shaper by kind. The repeated append-and-record logic moves into a `place` helper, which takes the run's start as the offset for `placed`. When `pieces.size()` has reached `kMaxCachedPieces`, the code falls back to `build_bidi_runs` uncached.

There are some edge cases to watch. Runs are shaped from `substr`, so clusters are local to the run and stay within its length, and the offset brings them back to the full text. Cached pieces record spans relative to the piece, and `placed` carries the offset, as it already does for words. An empty result from ICU becomes one RTL run, which reproduces the old behaviour. Glyph ids that share a 64-bit `seen` word are cleared together, the same as before.

Tests should cover several things. A mixed line, such as Hebrew followed by Latin and digits, should produce TJ items where the Latin part keeps its LTR glyph order and comes at the correct visual position. Its `glyph_text` spans should be full-text byte offsets. A glyph used in two runs should appear once. Pure LTR text should produce output identical to today. The same RTL phrase on two lines should hit the piece cache, and its spans should map correctly on both lines.